Clicking a preview cell, a sibling-folder cell or a pill button with the mouse draws a keyboard focus ring around it, which looks like a stray selection. The ring should appear only when focus arrives from Tab or Shift+Tab. Separately, preview cells should tell layouts their preferred size, with height following width, so they lay out at the right proportions.

Right now each of these widgets draws its ring on hasFocus() without checking how focus arrived (the grid also needs a current cell), so mouse-driven focus shows it too. I'll add a keyboardFocus_ flag to the preview cell, as in CellGrid and PillButton. focusInEvent sets it only for Qt::TabFocusReason or Qt::BacktabFocusReason, and paintEvent draws the ring only when the widget has focus and the flag is set. Focus from window activation, popups or programmatic calls then stays quiet. In CellGrid, arrow-key navigation also sets the flag, so a mouse-focused grid shows the ring once the user starts using the keyboard. The preview cell also gets a mousePressEvent that accepts only left-button presses and leaves the rest ignored. Nothing in the cell's key handling sets the flag in this change.

For sizing, the cell reports hasHeightForWidth, and heightForWidth is built from cellPadding, the square thumbnail width less 2 * thumbnailPadding, nameSpacing, nameHeight(10), and cellPadding again. sizeHint uses a width of 80. Separately, the drop-target class near the top of the header stops overriding paintEvent, so its definition has to go as well; the header alone doesn't show whether its drawing moves elsewhere, and that needs a look. Tests should pin down three things: a mouse click leaves no ring, Tab shows one, and heightForWidth grows with width.